The price list copy-and-paste code still handles fields by their name strings. It keeps the window description's rows as names, looks each name up in the catalogue, turns names back into store indices with `index_of`, and relies on name-based overloads of `find_recipe`. Most of the cost model now passes typed `Field` values, and those string overloads are going away, so this file no longer fits and will stop building. The goal is for the price list to work entirely on typed fields. The text it copies and what a paste fills must not change.

At present `PriceListFields` walks the window description in tab order and, for each field row, calls `catalogue_entry(description[row].name)`. It stores the entry's name in `names_in_tab_order` and uses the name as the target of `by_label`. Then it sorts a copy by `recipe_depth`, which takes a `string_view` and recurses through `term.ingredient.name()`. Later, `price_list_text` reads through `fields.read(name)`, and `paste_price_list` converts every name back with `fields.index_of`. `taken_text` calls `find_recipe(field.name)` on the `FieldDefinition`. Each of these steps goes from a typed field to a string and back again.

The companion work removes the string form of `find_recipe` and leaves only `find_recipe(Field)`. Explain-field and the window classes also move from names to fields and row indices. Once that lands, this file no longer compiles, so the fix is required, not cosmetic. The description row already carries a `field` (a `Field`), so I can use it directly and take the label from `field.entry().label`. That removes the catalogue include in favour of `field.h`.

Inside `PriceListFields`, the vectors and the map value become `Field`, and I rename them `in_tab_order` and `ingredients_first` now that they no longer hold names. `recipe_depth` takes a `Field` and recurses on `term.ingredient` directly. It keeps working as the sort projection for `ranges::stable_sort`, so the ordering stays stable and ties keep tab order.

I could have kept `taken_text` taking only the definition and looked up the recipe by some index. But `find_recipe` now wants a `Field`, and the definition may not carry one. So I pass the `Field` alongside the definition and rename the old parameter to `definition`. That keeps the max-length, `reads_whole` and `tidy` checks unchanged. The caller already has `found->second` from the label map, so nothing new is looked up. Everywhere the store needs a `FieldIndex`, I use `Field::index()` instead of `index_of`. That includes `texts_before[field]`, `values[field]` and the read/write calls. The checks should mean the same as before, provided the description's field matches the store's index for the same entry, and I should confirm that. The `read_only` skip and the `texts_before` caching are untouched.

There are edge cases. A description row of type `field` must have a valid `field`. Where the old catalogue lookup went through a name, the new code trusts the row, so I should check that `check_window_description` or the description itself guarantees this. Duplicate label keys still resolve through `emplace`, so the first field in tab order wins, as before. Recipes nested several levels deep still get increasing depth, so fed-in ingredients are written before their products.

For tests, I want to pin down three things. First, that `price_list_text` produces the same labels, values and order as before. Second, that pasting a list fills the same count and writes ingredients before their products. Third, that a value the program wrote into a recipe-computed field is still accepted even where it would not fit that field's max length. A round trip of copy then paste should leave the store unchanged and report every line filled. I should also make sure that any other callers of the removed string `find_recipe` or `index_of` paths are migrated.